Deleting a large container is far too slow. When a subtree holds many objects that are all members of one relation owned by an object outside the subtree, the delete cost grows roughly with the square of the subtree size. This is because each dying object makes the surviving owner rescan all of its instances, and back-link removal scans linearly. Deleting a subtree should take time proportional to the work actually involved, and must leave the surviving objects' relations and back-links exactly consistent. Separately, creating objects after the serial counter wraps must never reuse a serial that a live object still holds.

Today `DeleteTree` recurses one object at a time. For each object it detaches the children and deletes them first. It then removes itself from the back-links of the members of every instance it owns. Finally, for every back-link it holds whose owner is another object, it calls `EraseInstancesHolding` on the owner, which walks all of that owner's instances for the relation. Suppose a container holds N children that all appear in one survivor's relation. That survivor is then scanned N times over an instance list that is itself about N long, which is quadratic. `RemoveBackLink` adds to this, because it does a linear `find_if` over the member's back-links, so an object that belongs to many owners pays again on every removal. The recursion also grows the stack with the depth of the tree.

I want to handle the whole subtree as a set. First I gather it breadth-first into a vector of `VoidRef`, which also keeps every object alive until it is fully detached. Then I mark each one by clearing its `m_gateway`, which gives a constant-time "is dying" test. That test is only valid if every relation member lives in the same gateway. I believe that holds, but it still needs a check, and the new cross-gateway guard on link identifiers in the object file points the same way. From the dying objects' back-links I collect the (owner, relation) pairs whose owner survives and deduplicate them. Each such owner then gets a single `erase_if` pass that drops every instance holding any dying member. Surviving members of those dropped instances, such as the third member of a ternary instance, lose their back-link to that owner. A second sweep covers the other direction: surviving members of instances owned by dying objects lose their back-link to the dying owner. The last loop clears relations, back-links, children and parent on each dying object and removes it from the name index, `m_all`, the per-type list and `m_byID`.

I could keep the recursion and only make `EraseInstancesHolding` cheaper. That would still revisit the same owner once for each dying member. Cleaning each survivor exactly once is what makes the cost linear. This also makes `EraseInstancesHolding` unnecessary, so it goes.

Back-link bookkeeping has to change with this. My cleanup calls `RemoveBackLink` once per position a survivor fills, so each back-link entry carries a count, and removal only drops the entry when the count reaches zero. Past a threshold, a hash index from (owner, relation) to position is built so that lookups are not linear scans. Because that index must stay in sync with the vector, the destructor and `DeleteTree` should call `ClearBackLinks` rather than clearing `m_backLinks` directly.

A few edge cases need care. Instance arguments may be null, so the "is dying" test rejects null pointers. An owner can appear in its own instance, which is why the survivor pass skips `member != owner`. A dying owner's back-links to itself are discarded along with everything else. In `CreateObject`, the counter probably advances past the largest serial seen. After it wraps it could land on 0 or on a serial still held by a live object, so it should step forward until the serial is free.

Tests should delete a container of many children that share one surviving relation owner. They should check that the owner's instances holding any child are gone and that unrelated instances remain. They should cover a ternary instance whose third member survives and confirm that its back-link count drops correctly. They should cover a member that fills two positions in one instance, so that one removal leaves the count at one. Self-referencing instances, deep trees and serial reuse after a wrap also need coverage.